The acquire, render and headsim argument parsers each repeat the same seven lines that turn a command-line parse outcome into help, version, text and error results. Fold that into one shared place so the three tools cannot drift apart in how they report these cases.

Today ParseAcquireArguments calls tools::ParseCommandLine, sets result.help and result.version from the outcome kind, and, when the kind is not Run, writes the outcome text into result.error for Error or result.text otherwise before returning early. The render and headsim parsers carry identical copies. The result types differ per program (AcquireParse, RenderParse, ParseResult), but each has help, version, text and error members. So I'll put a function template next to ParseCommandLine in the tools header, templated on the result type. It fills those members and returns true only for Run, so each call site shrinks to a single early-return line.

I chose a template over a common base struct because that would mean reshaping three result types. The order must stay the same: help and version are set even on Run (both false), and text is copied only for non-Run kinds. Tests should pin down --help, --version, a bad option producing an error with the existing text, and a normal run reaching the later validation, such as the missing --connect message.